The socket command server, its command-line client, the device simulator and the NV store each carry their own copies of the same low-level pieces: little-endian header packing, loops that keep writing or sending until everything is out, and manual cleanup of descriptors and buffers on every exit path. The server also hard-codes which command codes exist and which ones take a text argument, apart from the client's own list of command names. I want one shared definition of the wire protocol and its commands, and one shared way to write fully and to release resources, so these can no longer drift apart.

Today parse_resp treats a request as a known command when its code falls between CMD_PING and CMD_TRC_DISABLE. Which of those carry a text argument is decided by a hand-written comparison against CMD_ARCHIVE, CMD_DIAG_ON, CMD_DIAG_SET_MASK and CMD_DIAG_RM_LOGS. The client keeps its own spelling of every command name, and the unit tests build frames byte by byte. None of these is tied to the others. A command added to the enum but left out of the is_text list would skip terminate_text. A renamed command would make the client and the daemon disagree.

I plan to pull the protocol into a shared socket_proto.h. It holds get_u16/put_u16, a header writer, and a command table that gives each code its name and whether it is text. socket_cmd_find(code) returns an entry or nullptr. parse_resp then asks the table instead of checking a numeric range and a list. The client builds its names with cmd_name(), so socket_cmd_find has to be constexpr. The local get_u16/put_u16 here go away. I chose a table over widening the range check or adding a helper like is_text_command, because a table gives the client one place to look as well. The catch is that the table must hold exactly the codes the old range accepted. Otherwise an unknown code, which still falls through to the initial result of -2, would now be rejected, or a stray code accepted. CMD_NONE, which the client uses for "status", must stay out of the table. cmd_name is only ever called on real codes.

send_response has its own send loop that retries on EINTR and uses MSG_NOSIGNAL. The simulator's record() and nvkeep_write_all have near-copies of the same loop using write. I want one full_send and one full_write in full_io.h that return a negative value on failure and leave errno set, so the existing "failed to send back response, errno %d" log still reports the real cause. I still need to check that full_send really passes MSG_NOSIGNAL. The comment above send_response promises that, and a client that disconnects early must not kill the daemon. The old loops also differ on a zero-byte write: the simulator stopped on it and nvkeep would retry. The shared helper has to pick one behaviour, and I should look at how it handles that case.

socket_srv_thread mallocs its request and response buffers, then frees both on the allocation failure path and again on the accept failure path. Holding them in a unique_malloc owner removes those free calls, and any new early return gets the same cleanup for free. It also covers the case where one allocation works and the other fails. nvkeep's private fd_guard becomes the shared unique_fd with get() and release(), and the commit-by-close in nvkeep_write_unit keeps working through release().

While I am here, I am moving the file-local helpers (terminate_text, now_ms, recv_exact, recv_payload, recv_request, send_response, the thread handles, FRAME_TIMEOUT_MS) into an anonymous namespace instead of marking each one static. parse_resp and socket_srv_thread stay external because the tests and the thread start need them.

The tests should pin down four things. Each text command with a full-size payload and no NUL gets -1. A short text payload is terminated and accepted. An oversized length gets -1 after its payload is drained. An unknown code still answers -2. The test frame builder should switch to the shared header writer, and responses should be read with get_u16. One more check is worth having: every name the client shows matches the daemon's table.